In the About dialog of the print designer, the blue title "关于打印设计器" looks squeezed: its glyphs touch or get cut at the top and bottom of the gray band. The title should show in full. The gray colon pattern rows behind it run past the window's top edge on purpose, and a clipping check must not report them as a layout fault.

frmPAbout places lblTitle at Twips::rect(0, 30, 5655, 210). That band is too short for the CJK title at the dialog's font, so the text is cropped vertically. I make the band taller (255) and move its top up to 15. This keeps it roughly centred over the two Label2 colon rows, which sit at -15 and 75 with height 195. I only resize the label and don't change the font, because the blue-on-gray band is part of the dialog's look and the font size matches the other labels. Centre alignment and the stylesheet stay the same.

The first Label2 row starts at a negative y, so it always extends past the window's top edge. That is the intended look: a pattern cut off at the edge. Anything that checks labels for clipping would flag it, so I mark each row with a "decorativePattern" property and note why in a comment. Whatever does the clipping check probably needs to skip widgets with that property, and I still need to look at that code. A test should confirm that lblTitle's geometry fits its text's font height, and that only the marked rows are exempt from the edge check.